The digit scanning that decides whether text is all digits lives in the multiplication library, even though it is general text scanning that the text-reading code also needs. It should live with the other text scanning in one shared place. The fuzz harness must still accept exactly the same tokens as digit strings.

Today the fuzz harness calls digitmul::is_digit_string on each token to decide whether its oracle applies. That means the token has at least one byte and digitmul::leading_digits covers all of it. Both functions sit in the limbs code beside a private load8 word loader. I am taking them out of digitmul and relying on textio's scan header, which offers leading_digits over a begin/end pointer pair and a load_word that the limbs code will use instead of load8. No is_digit_string wrapper comes along, so the harness has to state the check itself.

I will write it as: the token is non-empty, and textio::leading_digits over token.data() to token.data() + token.size() equals token.size(). The empty-token rule must stay. Without it an empty token would count as digits and change which inputs the oracle judges. The even token count check is unchanged. The harness no longer needs the limbs header, so I drop that include and add the scan header.

The digitmul test that put bad bytes at every position of a word goes away with the function. An equivalent test probably belongs with textio's scanner. It should cover the empty case, bytes just outside '0'..'9', and bytes with the high bit set, at every position. That still needs a look.